Printing an image today gives only the bare picture. The lanes, bands, remarks and colour bar that the annotated export draws are missing. There is also no way to check what a printout holds without a real printer and the preview dialog. The printout should be the same annotated, full-resolution picture that the export writes. There should also be a scriptable way to print it to a one-page PDF file that reports when nothing was written. Then printing can be tested, and users can keep the output as a document.

Right now `WzImagePrinter::paint` returns void and builds a `QPainter` straight on the printer. If the printer's output can't be opened, for example a PDF path whose directory doesn't exist, nothing reports it and the caller can't tell. I'll make `paint` return bool. It begins the painter explicitly, warns and returns false when `begin` fails, and returns the result of `painter.end()`. A null picture or null printer also gives false. On top of that I'll add a small PDF helper. It makes a high-resolution `QPrinter` in PDF format with an A4 page size and the given file name, then calls `paint`. It counts as success only if the file also has a non-zero size, since a painter that ended cleanly doesn't by itself prove the file exists. An empty name or null image is rejected up front.

On the service side, `printImage` copies `*view->image()`, which is the raw image. I'll pull out a method that returns `view->renderFullResolution()`, the annotated drawing the export uses. The preview will use it, and so will the new invokable PDF entry point, which first turns a file URL into a local path. The test should check three things. The print picture must equal the saved annotated image. The PDF must start with a PDF header, hold exactly one page, and carry an image with the picture's width and height in either order, since `place` may rotate it. A path in a missing directory must return false and leave no file behind.